Opening a program file that cannot be opened, such as a folder, a named pipe, a device or an unreadable path, shows the generic "文件格式错误" warning. That misleads the user into thinking the file is damaged. The user should instead see the real reason the file could not be opened, the way other open errors are already reported.

In OpenProgram, one specific error type already has its own handler: a valid file whose beats do not fit in memory shows its own message in a warning box and returns false. Everything else falls into the std::exception handler. That handler prints to stderr and shows "文件格式错误". The shared opening code now refuses anything that is not an ordinary file. It opens without blocking, so a pipe never stalls the program, and it raises EFOpenError with text naming the file and the reason. Right now that error lands in the format-error branch, so a folder or a FIFO reads as "bad format".

I'll catch EFOpenError just before std::exception and show e.Message() as a warning, returning false the same way. The font form gets the same treatment. Catching it inside the generic branch by inspecting the message would be fragile, and a separate catch keeps the existing order. This probably relies on EFOpenError deriving from std::exception, which still needs a look. A test should open a directory, a FIFO and a missing path. Each should return false with the open-error text, and none should block or report a format error.